Compiling a payload pulls the whole package into memory without any ceiling. A service that announces or streams a huge body can exhaust the process. Packages over 256 MiB should be refused with a clear message. With a declared length, this happens before any byte is read; without one, it happens as soon as the total passes the limit.

Today compile_payload_bytes returns the package as a std::string. The header's comment lists the user-facing messages for timeouts, resets and short downloads, but says nothing about size. The body collector probably just appends whatever arrives. Because the answer lives in memory, I want one shared ceiling, kMaxPayloadPackageBytes at 256 MiB (268435456 bytes), declared here so the transfer code and the tests use the same value. It gets two messages. One covers an announced Content-Length over the limit and fires before reading starts. The other covers a close-delimited or otherwise unannounced body that grows past the limit. I'm documenting both beside the existing ones.

The curl body path is moving to a callback that can stop mid-exchange, with an explicit begin step that sees the announced length. The refusal can live in that sink. Tests need the fake compiler to stream cheap filler bytes. They should check an oversized announced length, and an unannounced stream just past the limit. Both must produce the exact texts.